The dash pattern walk is written out twice: once in DashSegment, which draws the on pieces of a dashed line, and again in DecoratePolyline, which uses the same on/off intervals to place a line's decorations. Starting the pattern (with or without a phase), stepping along each segment, and carrying an open interval into the next segment are duplicated code. A fix to one copy can be missed in the other, so dashes and decorations could stop lining up. One shared walk is wanted, with the drawing and the output left exactly as they are now.

Today DecoratePolyline starts the pattern itself when `walk.index == -1`. With a nonzero phase it starts in the last interval, off, `w * deco.phase` long. Otherwise it starts at interval 0. It then steps through the segment's points with WalkSegmentPoints, subtracting a step length from `remaining`. When an interval ends it advances `index`, adds the next length, and, if the ending interval was on and no shape has been drawn for it yet, draws a shape at the interval's midpoint. It then flips `on` and marks `pending` so the next point begins the new interval. DashSegment runs the same loop with `lengths[i] * scale` in place of `w * deco.spacing[k]`, and calls DrawPiece where this code calls drawShape.

I'll have both callers use the walk that lives on the shared DashWalk state: a Begin that runs only while `index` is -1, and a WalkSegment that takes a length function and an interval-end callback. The callback must run before `on` flips, so `walk.on` still says whether the ending interval was on. Both the shape check and DrawPiece rely on that. WalkSegment returns `on && !pending`, which replaces the check each caller made after the loop. The callers keep only their own drawing, plus `shapeDrawn` here.

The zero-length segment skip stays before Begin, so the pattern still starts on the first segment that has a length. This also keeps the step length free of division by zero. A test should compare dashes and decoration placements, with and without a phase, across multi-segment polylines where an interval crosses a vertex. The output should match what the duplicated loops produce now.